Clicking the quickpad switch on the mainboard LED page blocks the GUI thread until the hardware is free, because the page's own workers also read the switches. The click should never freeze the window. The toggle should run when the hardware is free, and its state and any failed write should still be shown afterwards, as they are today.

Today OnQuickpadSwitch takes a frame::HardwareTurn with kSetUpWaitMs on the GUI thread. It reads GetQuickpadSwitch, inverts it and writes it back under a WriteCheck. It records IDC_QUICKPAD as failed if the write did not land, calls ShowQuickpadState, and applies the LedView once the turn ends. Holding the turn there means the GUI can sit waiting on whichever worker owns the hardware. The same pattern is being moved off the blocking turn in other pages through frame::RunInGuiTurn, which runs the body in the GUI thread's turn, either now or once the hardware is free. I'm following that rather than keeping a bounded wait.

The whole read-toggle-write moves into the deferred lambda, along with the LedView and the board pointer, so nothing is captured stale. ApplyView must not run inside the turn, so it goes through platform::ui::PostToGui with the view captured by value. ShowQuickpadState still runs inside the turn, as before. A test should check three things: a click while a worker holds the hardware returns at once, the switch flips exactly once when the hardware frees, and a write that does not land still marks IDC_QUICKPAD as failed.